The routine registry, the "routine active" flag and the list of adaptation clients are process-wide singletons. Every gateway instance in a process, and every test, shares them. A routine registered against one connector blocks the same id on another. An ACTIVE report from one module sets the flag for everybody. State left by one test carries over into the next, and cancelling "all clients" reaches beyond the connector that asked for it. This shared state should belong to each connector instead, so separate instances and tests stay isolated while behaviour within one connector stays as it is today.

In this file the routines client reaches two globals through accessor functions. The first is routineRegistry(), a leaked heap object holding a shared_mutex and a map from routine id to the owning RoutinesClient. The second is routineActiveFlag(), a static atomic. registerRoutine takes a unique lock on the registry mutex, looks up the id, and either reports SUCCESS, reports ALREADY_USED, or inserts this client. The destructor takes the same lock and erases every entry that points at this client. onResultResponse sets the global flag when a module reports ACTIVE for a routine it owns. The adaptation client keeps its own static ClientList, and IIotClient::cancelAllClients works on global state too.

The cause is simply that nothing ties this state to an owner. My plan is to make the IotConnector create a single registry object and hand a shared_ptr to every client it builds, through the IIotClient base, which stores it as registry_. I prefer shared ownership over a plain reference, so the registry outlives any client that is still being torn down after the connector starts shutting down. Instead of the bare mutex-plus-map struct, the routines map sits behind an accessor, write(), that returns a locked handle. That way the lock's lifetime is the handle's lifetime, and nobody can touch the map without holding the lock. This replaces the old arrangement, where each caller took the lock by hand.

Some behaviour must not change. The destructor still has to erase under the exclusive lock before the client goes away. registerRoutine must keep the lookup and emplace under one held lock so two clients cannot both claim an id. The owned_ set stays, for the reason its comment gives: the routine-status query holds the registry lock while waiting for these answers, so onResultResponse must check ownership through owned_ under outstandingMutex_ and must never take the registry lock. I'll mark outstanding_ and owned_ as guarded by outstandingMutex_.

Other pieces have to move along with this. The header loses the RoutineRegistry struct, the two accessor declarations, and the shared_mutex and atomic includes. Each client constructor (routines, adaptation, coding and DTC) gains the registry parameter. IotConnector passes registry_ everywhere and calls cancelAllClients(*registry_). notifyAdaptationClients takes the registry as an argument. Whatever code implements the routine-status query, and any other caller of the old accessors, probably still uses them and needs a look.

Tests should pin down isolation. Two separate registries should each accept the same routine id with SUCCESS. Within one registry, a second client should still get ALREADY_USED, and the owner should get SUCCESS when it registers again. Destroying a client should free its ids for others. An ACTIVE report should set only its own registry's flag, and only when it comes from the owner.